The splash test file currently reaches into the launcher: it includes the launcher's splash settings reader header and holds tests for how the "Display" section's splash keys are read and interpreted. That couples the splash tests to launcher code and puts those checks in the wrong place. The splash tests should cover only splash behaviour, such as where the native splash library is found. The settings tests should probably live with the launcher code they exercise, so each part can be built and tested on its own.

Right now this test file includes "launcher/splash_settings_reader.h" next to "splash/splash_choice.h". It has two SplashSettings tests. One is a table test showing that wantsShadow needs exactly "true" while prefersNative accepts "yes" in any case. The other uses a FakeSettingsStore to read the "Display" section. It checks that only the misspelled "Preffer Native Splash Screen" key sets the native preference, and that "Prefer" with one f does not. Both test launcher-side parsing, not anything the splash module decides, and they are the only reason this file needs the launcher header.

I'm taking both tests and the launcher include out of this file and leaving the splash-side tests, such as NativeSplashLibrary, as they are. I'm not trimming the tests or faking the reader locally. The cleaner split is for the splash tests to depend only on splash headers. The launcher's own tests should probably own the settings checks.

Those checks matter and must not be lost. The exact-"true" rule for the shadow, the case-insensitive "yes" for native, the rejection of "y", "1" and empty values, and the one-f key that must be ignored are all behaviour that users' ini files depend on. So I need to make sure equivalent tests exist next to the launcher reader, or add them there. I also need to look at the fake store helper in the anonymous namespace. If nothing left here uses it, it should go or move with the tests. Finally, I'll confirm the file still builds without the launcher include.